Screen readers announce time units poorly. They read the caption with its mnemonic ampersand, or read the terse abbreviation ("sec.", "hr", "da", "cen"), and that sounds like garbage. Each time unit needs a clear spoken name such as "Seconds" or "Hours", so that blind users hear which unit is selected.

Right now each entry in kUnits holds only two strings. The first is the menu caption with its accelerator ampersand ("&Seconds", "H&ours"). The second is a short abbreviation ("sec.", "min", "da", "cen"). Neither works well as an accessible name. The caption carries the ampersand, mid-word in "H&ours" and "Mo&nths", and the abbreviations are cryptic when spoken aloud. I could strip the ampersand from the caption at runtime, but I would rather store the spoken name explicitly. Other unit tables need wording that differs from the caption; the energy table, for example, turns "BTUs - &Int'l" into "International BTUs". So an explicit third field is the consistent approach. I'm keeping the caption and abbreviation unchanged.

Adding a third member to UnitDef is a shared change. Every kUnits table has to supply it, and whatever code builds accessible names probably needs to read the new field; I still need to check where that happens. For the time units the spoken names are simply the captions without the ampersand. A test should check that every entry has a non-empty spoken name with no '&' in it.